When a character range like "U+0370-03FF" is turned into a character set, it counts every coverable code point in it, including ones Unicode has never assigned. The result is that a font gets flagged as missing characters that do not exist. Range sets should hold only code points that are actually assigned. A range over an unassigned stretch should still be accepted and simply come out empty.

Today CharacterSetOfRange keeps every code point that IsCoverableCharacter accepts. That rule drops controls, DEL and C1, surrogates, private use and noncharacters, but it keeps unassigned code points. So the Greek block comes out at its full 144, and "U+D7FF-E000" yields D7FF. Coverage reports then hold unassigned points against any font. The fix is to also require that the code point is assigned, against a Unicode 15.0 table generated from the character database. The header comment on CharacterSetOfRange should state the new rule. I prefer that to stretching IsCoverableCharacter, because coverability of text is a separate question and should probably stay as it is.

The tests need updating. Greek comes to 135, since 0378-0379, 0380-0383, 038B, 038D and 03A2 drop out. "U+0377-037A" keeps 2 points, starting at 0377. "U+0380-038C" holds 8 and starts at 0384. The surrogate row becomes "U+D7FB-E000" with one point, because D7FC-D7FF is unassigned. The empty case matters too: "U+E0080-E00FF" lies between the tags and the variation selectors. It must parse without error and give an empty set, not be rejected like a reversed range.